When legacy class data is read, coordinate systems of forms 50, 51, 55 and 56 get built from whatever objects are listed, even when those objects are not what the form is built on. Such systems do not read back correctly. Systems whose listed objects do not fit their form should be left out, so that only systems that round-trip are created.

Right now the only guard applies to form 50 (flags 17, which includes bit 16). It marks the system leftOut when listed[1] is missing or its kind is not a kind of kKindUnitPoint. Nothing checks that listed[0] is a point. For form 51 (flags 8) nothing checks that listed[0] is a circle. Forms 55 and 56 (flags 3) are not checked at all. The system builder probably trusts its selection, so a mismatched object gives a system that does not read back. Testing flags & 16 only catches form 50, so I am replacing the bit test with an explicit check for each form. For flags 17, listed[0] must be kClassPoint and listed[1] must be a unit point. For flags 8, listed[0] must be kClassCircle. Every other case, including 55 and 56, is left out, because I am not validating their unit objects here. Leaving them out is safer than building something that may not round-trip.

Null entries in listed count as not suitable. The existing rc, leftOut and r.coordSystem conditions in front of CreateCoordSystem still apply unchanged. Tests should pin down four cases. Form 50 with a point plus a unit point builds a system. Form 50 with a non-point origin is left out. Form 51 with a circle builds a system. Forms 55 and 56 are always left out.